Binding resources for a stage still decides on every call whether that stage's descriptor sets may be taken from its last inputs, even when the caller keeps the same record and has already filled `given` once. I want that decision made once, together with the record's other constant facts, so the common path does less work per draw. Only graphics stages at set indices 0 to 2 may be memoised. A compute dispatch must never be served an earlier dispatch's set, because its driver block carries different group counts. The bind statistics should also lose counters that no longer earn their place.

Today `vk_bind_given` folds only the optional inputs (uniform, storage, header, tint, textures, scales) into a byte, and `BindStageIn::given` caches that byte for callers whose pointers do not change. Whether a stage is memoised at all depends on the stage and the set index, which stay fixed in such a record too. So I can add a seventh bit, `BIND_GIVEN_MEMO`, set when `in.stage != 5 && in.set < 3`, and let the bind path test that one bit instead of comparing stage and set again. The comment above the enum has to say that the cached mask now also assumes the same stage and set index. Stage 5 is probably compute. Its driver block holds the group counts, so it must stay out of the memo.

On the memo side, `memo_matches` takes the precomputed `given` rather than working it out again. It also returns early when the memo read no optional input. `StageMemo` drops its `valid` flag and treats a zero stamp as empty. `quick` becomes a three-way value, so that a set with nothing to upload or mark stands without walking its uniform buffers. In `VkBindStats` I drop `sets` and `binds_skipped`. They probably say nothing that `sets_written`, `sets_memo` and `binds` do not already cover. Anything that prints or sums those two fields still needs a look.

Tests should pin the mask directly. Stages 0 to 2 at sets 0 to 2 get the memo bit; stage 5, set 3 and `UINT32_MAX` do not; and a given uniform adds its own bit alongside. A compute test should fill `given` once, dispatch, change the group counts, and check that the second dispatch's set reads the new counts. The two-set bind test can widen its target to cover binding again after the filter is reset and under another layout.